Several menu items can only be reached with the mouse because they have no keyboard access key: "Printer Status" in the Assist submenu, "Printer Commands" and its two choices, and the four bit-image size choices in the Set menu. Keyboard users cannot pick them with Alt and a letter like every other item. Each of these items should get an access key that no other item in the same menu already uses. The tests should also check this for every menu and the menu bar, so a new item without a key, or a clashing one, is caught.

The menus are built in the window's createMenus, and most labels already carry an ampersand: "&NV BitImage", "&Download BitImage", "&Picture Dots ...", "&Interface ...", "Standard Display &Size", "Standard BitI&mage Size". A few do not. The Assist submenu has "Printer Status". The Set menu has "Printer Commands" and the four size choices, "Normal size", "Double Width size", "Double Height size" and "Quadruple size". The Printer Commands submenu has "Bit Image (FS q, GS *)" and "Graphics (GS ( L, GS v 0)". Qt gives an item with no ampersand no mnemonic, so only the mouse can reach it. The menu-content test in this file copies those bare labels into its expected rows, so today it would pass without complaint.

The letter for each label has to be picked against its siblings. In the Set menu, n, d, p, i, s and m are already taken. "Printer &Commands" is free. "Normal size" cannot use n because "&NV BitImage" has it, so it gets "N&ormal size". The two Double choices cannot both use d, which "&Download BitImage" holds anyway, so they take their second word: "Double &Width size" and "Double &Height size". "&Quadruple size" is free. In the Assist submenu, "Printer &Status" does not clash with "NV&BitImage Clear" or "NVBitImage &Print". The Printer Commands submenu has only two items, so "&Bit Image" and "&Graphics" are enough. These labels change in createMenus, and the expected rows for Assist, Set and Printer Commands in the menu-content test change with them.

Fixing the labels alone would not stop the next unkeyed item from slipping in, and the per-menu expected lists only repeat whatever text is there. So I want one structural test that walks the real menus. It starts with the menu bar's own actions under the name "menu bar", then adds every QMenu found with findChildren, named by objectName. It skips separators. For each remaining action it finds the first '&', requires a character after it that is not a second '&' (a literal ampersand, not a mnemonic), lowercases that character, and fails if the menu already used it. The failure messages name the menu and the text or the doubled key, so a break points straight at the label.

There is a guard as well: the test requires at least eight menus. Without it, a findChildren that matched nothing would let the test pass on no data. Eight is a floor, not an exact count, so a menu added later does not break it. Comparing lowercased keys matters because Qt matches mnemonics without regard to case. Using the first ampersand has one weakness: a label that starts with an escaped "&&" and has its real key later would be rejected. That is stricter than Qt, but no current label looks like that, and I accept it.

The menu bar titles are in the check too, so a clash between top-level titles is caught as well as clashes inside a dropdown. The View menu's history entries come from SendHistoryCommand; if its items have no ampersand, the new test will show it, and those labels will need a look.

While I am in the file, the nested ternary for the check mark in describe, the Edit expected list and the splash timer lambda get reflowed to the formatter's layout. What they do stays the same. The test then pins down two things: every non-separator item in every menu has an access key unique within that menu, and the exact new labels appear in the menu-content rows.